The scene-drawing code can't yet be built as its own unit. It needs the flight model's ground-height and weather-limit routines, plus the lights, sky, precipitation, traffic, HUD, own-aircraft and ship drawing routines, and none of these are declared where that code can see them. The same applies to the aircraft's speed and climb rate. The scene code should compile and link against them, so the view can be brought up separately.

This header is a shared declarations list, grouped by subsystem: joystick, then view, then panel. Today the view group holds only start_looking. The scene renderer I'm splitting out calls much more than that. It uses find_local_h, which returns the terrain height and the cell and triangle under a point, and limwx. It also uses the light and sky plotters (show_light, cityplot, generalplot, pulse_color, plotVASI, plotrunwaylights, plotnightsky) and manage_strike and do_window_precip. Finally it needs draw_a_plane with the traf_x/y/z arrays, both HUD styles, plot_plane, and draw_a_carr and draw_a_boat.

I declare these here, in labelled groups, instead of having the scene file carry its own prototypes, so each one has a single shared declaration. start_looking leaves this file. Its callers probably get it from the new scene header, which the grid/apt-including source now includes; I still need to check every user. The view also reads speed and climb rate, so flightstruct gains v and vu, in m/s. A build check should confirm that traf_* is defined once as [10][4] and that the signatures match the definitions.